Importing a registry text file today requires its whole contents as one string before anything is parsed. The vlx-reg import command should be able to read a large .reg file in pieces without holding all of it in memory. The outcome should be identical to importing the whole text at once, no matter where the pieces split the file. That includes a split inside a byte-order mark, a UTF-16 unit or surrogate pair, a CR LF, or a continued hex line. Import must stay all or nothing, and an empty file must still be reported.

ImportText currently hands the entire text to ParseRegText. It then decides emptiness by scanning the whole string for anything other than spaces, tabs, CR, LF and the bytes EF BB BF. If the parse yields no problems and no operations and the file is blank, it adds "line 1: empty file, not a registry file". Otherwise it writes the operations in one StoreWrite. The parser side is becoming an incremental reader that holds only the current line and the parsed operations. So the import needs an object that accepts pieces and applies everything at Finish. I'll expose it as a TextImport class with a pimpl State. The header then needs no parser types and gains only <memory>. ImportText becomes a single Add followed by Finish, so both paths run the same code.

The blank check has to work piece by piece. I keep a flag that stays true only while every piece is made up of the blank set. Checking per piece this way gives the same answer as checking the whole text. Once the flag is false, later pieces are not scanned.

At Finish the operations are not needed again, so they can be moved into ApplyOps. That depends on ApplyOps taking them by value or by rvalue, which I still need to check.

The tests should feed pieces of sizes 1, 2, 3, 5 and 64 and compare against a single whole feed. They should compare the status, the problems, and the exported machine and user trees. The inputs should cover a UTF-8 BOM, UTF-16 text with a surrogate pair, no final newline, a continuation at end of file, a bad line, a missing header, a lone partial BOM, and blank lines only.